When a line cannot be fully parsed, the server records the parse error by queueing it as if it were a command with a special header. A real command could carry that same header, and the error code and detail lose their types along the way. Parse errors should reach the error queue in their original order, and they should never be confused with client commands.

Today takeLine queues each parsed command and then, if parseLine reported an error, builds a fake Scpi::Command whose header is "\x01error". Its arguments hold the error number as text and the detail. runNext spots that header, turns the first argument back into an int and pushes it onto errors. This is an in-band sentinel. I still need to check whether the parser can ever produce a header starting with \x01. If it can, client input could take this path, and a short arguments list would make at(0) or at(1) fail. Either way, the conversion through QString is pointless.

I'd rather carry the error out of band. The pending entry gets its own parseError field, defaulting to Scpi::NoError, plus a detail string. runNext then branches on parseError instead of on the header. The error entry still goes after the line's good commands, so the ordering stays the same. Entries whose client has left are still skipped first. A test should pin down two things. A line with valid commands followed by junk must run the commands and then push exactly the parser's code and detail. A command whose header happens to be "\x01error", if one can be built, must not be treated as an error.